The sample invoice set only covers invoices that carry VAT. It has no zero-VAT cases such as a builder's reverse-charge subcontract or an exporter's sale under a declaration of intent. Anything built from these samples never exercises the exemption nature codes or the virtual stamp. Both cases should be represented.

Every entry in kInvoices carries a non-zero VAT rate, such as 22, and six fields. So nothing built from the samples ever produces a zero-rate invoice. In Italian e-invoicing, a zero rate needs a nature code explaining why no VAT is charged. I want two realistic cases: a subcontract on a building site billed under reverse charge (N6.3), and a sale of steel frames to an exporter with a declaration of intent (N3.5). The second should also pick up the virtual stamp. I give each a note that reads like the real reference text, and lines that fit a metalworking shop.

This needs a seventh, optional field for the nature code on SampleInvoice. It should probably default to empty, so the existing six-field entries still compile unchanged. I still need to check the struct and whatever turns it into invoice XML or totals: the nature has to be emitted on zero-rate lines and summaries, and the stamp logic must fire for the N3.5 case. A test should confirm that both new samples come out with zero tax and the right nature code, and that only the declaration-of-intent one carries the stamp.